Instalment amounts from the return file are read only as doubles, so totals, margins and outcomes are computed in floating point and can drift by a cent. The import needs each instalment as an exact whole number of cents, rounded on the digits as written.

Today LerParcela takes the Parcela field, turns its first "." into ",", and hands the text to StrToFloat. The import now works in cents: margins from the deduction table go through CentavosDe, and the fuzz harness's Desfecho values are int64_t. So it needs the instalment in cents too. Converting the double afterwards would round a binary approximation, not the decimal digits in the file. I would rather parse the text itself with CentavosDoTexto, rounding half away from zero on those digits.

Both readers have to see the same normalised text, so I am moving the field extraction and the "."→"," swap into a helper in an anonymous namespace. LerParcela keeps its behaviour and its ErroConversao message, and LerParcelaCentavos reads from the same text. The header gains a declaration for it. The fuzz test should check two things. First, whatever LerParcela accepts stays finite. Second, below 1e12 reais LerParcelaCentavos succeeds and lands within half a cent of the double times 100, allowing a small tolerance.